Array elements can no longer always be reached by pointer: arrays of plain numeric kinds keep their elements as raw packed bytes, so there may be no stored element object to point to. The game document's parameter and record code still reads elements that way, and it has to keep working for packed and Variant arrays alike. Separately, turning a question or answer index into a block and episode re-adds the per-block counts on every call, which slows large documents. The lookups should be fast and must never return stale results after the document's arrays are reset or initialised.

Everything in this part of TAGame that reads an array element goes through `ItemPtr`, which hands back a `const Variant*` or null. That covers `RecordFromParams`, the CProp and TProp loops in `ApplyParameters`, the title position loop, and the `Infis::Unused14` check. The same pattern shows up in the parameter-to-slide code, the checksum code and the list helpers. A pointer only works if every element exists as a stored `Variant`. With packed arrays (`PackedData`, `IsPackedKind`), an element of a Long or Currency array is just bytes, so there is nothing to point at. `Items()` apparently also stops being a plain `std::vector<Variant>`, because the shape helper now copies it with `assign(begin, end)`.

The accessor that fits both layouts returns the element by value: `ItemAt` gives a `std::optional<Variant>`, which is empty when the index is out of range. I am switching each caller to hold a `const std::optional<Variant>`. The bodies can stay as they are, because `if (!item)`, `item ? item->... : std::nullopt` and `item->ConvertTo(...)` all work on an optional just as they did on a pointer. I considered materialising packed arrays back into Variants on first pointer access. I rejected it because it would bring back the storage cost that packing exists to remove, and it would make a const read mutate the array. Copying one element per read is cheap for these records and parameter rows, which hold short texts and numbers. In `RecordFromParams` the optional is declared by value, not as a reference.

The second need lives in the index code. `FirstIndex` and `Indexes` used to walk `QuestCount` or `AnserCount` block by block on every call. They now read running totals that `Totals` builds lazily and keeps in `totals_`. A cache is only correct if whatever replaces the count arrays also invalidates it. In this file, `InitArrays` assigns fresh single-entry `QuestCount` and `AnserCount`, so it must call `CountsChanged()` right after. `ResetArrays` overwrites a list of arrays with `empty`, probably including the count arrays, so it has to invalidate too, after the loop. Every other place that writes the counts still needs a look. That includes block insert and delete and any setters in other files, each of which needs the same call, or lookups will quietly use totals from before the edit.

There are edge cases on both sides. An out-of-range element must still be skipped and not turned into a default value, and the empty optional preserves that. On the totals side, an empty or single-entry count array produces no sums, and `FirstIndex` then has to give 0. Negative counts clear the `ascending` flag, which the search probably uses to decide between bisecting and scanning.

Tests should check three things. First, that applying parameters gives the same CProp, TProp, TitlePos and INFIS values whether the parameter arrays are packed or hold Variants. Second, that indexes past the upper bound are left alone. Third, that after `InitArrays` or `ResetArrays` on a document that already had lookups cached, `FirstIndex` and the block and episode lookup reflect the new counts and not the stale ones.